The NFC pass already runs a memchr for the jamo lead byte to decide whether there is anything to do. When it finds one, it throws that result away and rescans from byte zero. Texts with a long jamo-free prefix pay for that stretch twice. The pass should reuse the early scan.

Right now pass_nfc calls std::memchr over the whole text only to test for kJamoLead. It keeps no pointer. It then sets up the Writer and begins its main loop at p = 0. The loop's first memchr therefore walks back over the same jamo-free bytes to reach the lead byte that was already found. The output is correct, but the work is wasted. I'll keep the pointer from the early check as first, return false when it is null, and start p at first minus text.data(). Everything before that offset contains no lead byte, so nothing there needs settling, and the loop already copies or skips unsettled bytes up to each hit.

The empty-text case has to stay guarded. memchr on n == 0 is avoided by yielding nullptr, so an empty text still returns false. The rest of the loop does not change. A test should confirm that the output is the same for texts whose first jamo sits at offset 0, in the middle, and at the last byte. It should also confirm that a jamo-free or empty text still returns false.